Edits made on the page don't reach the typed invoice beneath it. The e-invoice export and other consumers now read the typed values, so they miss any change made there. When a user edits the number line, the cited note reference, or a plain field, the typed values should follow what was typed. That means the issue date, number, cited date and cited number, and amounts as amounts. An amount that isn't a number should be refused with a message that keeps the old text.

Today the field editors only rewrite page text. `twoValues` validates the date with `refusedDate` and then sets the joined, padded text. `EditNumberLine` stores the padded number in `document.number`. `plainEdit` writes the answer straight into the field with `setText`. None of this reaches `document.facts`. Since the e-invoice data is now built from `InvoiceFacts` rather than by reading page text back, a corrected date or total would print but not be exported.

I'll record the typed values where they are still separate. In `twoValues`, after the text is set, a number line gives `facts.issueDate` from its second value. A note reference gives `facts.citedDate` from its first value and a trimmed `facts.citedNumber` from its second. `EditNumberLine` also puts the padded number into `facts.number`. Parsing the joined page text later would be the other route, but it would have to undo the prefix, middle and padding. The values are already in hand here.

For dates I'll add a small helper around `ShortDate::read` that turns a text `refusedDate` let through into a date, or into an empty `QDate` when the text is empty. That way clearing a date clears the value rather than keeping a stale one. For plain fields I'll go through `document.enter`, which also sets the typed value. When it returns false I'll show a message saying the text isn't an amount, giving 45.00 as the example form, and naming the text that stays. Whether `enter` leaves the text untouched on failure still needs a look. The line break in `EditWrappedLabel` stays a page-only `setText`, because the typed value must keep what was typed, not the wrap.

Tests should cover several cases. An edited number line should change `facts.number` and `facts.issueDate`. A note reference edit should set the cited date and number. An empty date should give a null date. A malformed amount should leave both text and value as they were and show the message. Wrapping a long label should leave the facts unchanged.